When the system logger is not running, the daemon's syslog output still goes through syslog(3) for every log line. Each call opens a socket, fails to connect, closes it and drops the line. Under heavy logging this is steady wasted work for nothing. The syslog sink should skip lines cheaply while the logger is absent and resume delivering them once it comes back.

Right now SyslogSink::sink_it_ formats every message, strips it down and calls ::syslog unconditionally. With no socket at /dev/log, each of those calls pays for a socket, a failed connect and a close, and the line is lost anyway. I want a cheap check before the formatting. It should ask whether /dev/log exists and is a socket. A failed connect inside syslog is the real signal, but it can't be observed from outside. Running stat on every line would also cost a syscall per line. So I cache the answer and refresh it at most once a second, timed with steady_clock. That keeps the per-line cost to two atomic loads and a clock read. A logger that appears or vanishes is noticed within about a second.

I keep the state in a small class that the sink owns. The sink's base_sink<std::mutex> already serializes sink_it_, so the relaxed atomics are more than enough. They also keep the class sound if it is used elsewhere. The first call checks at once, because next_check_ starts at 0. Lines logged while the logger is missing are dropped on purpose, which matches what syslog already does with them. A test would be awkward because it depends on /dev/log. At most I would check that logging with no socket present does not fail and that lines come through again once one appears.